Several test files each carry their own private copy of a helper that builds a 24-bit picture of one colour. The copies are the same code, and one of them even takes a different colour type. The tests should share a single version from the common test utilities, so a fix or tweak only has to be made once.

In this test file, an anonymous-namespace `solid(w, h, c)` calls `raster::newdib` at 24 bits and then fills every pixel with `raster::setpixel`. The render-tool test uses it to build the red and green slides. The compose and playback tests each hold an identical copy typed with COLORREF. The shared test utilities already offer `patternImage`, `rgbPixels` and `samePixels`, so a one-colour picture belongs next to them. I'm adding `testutil::solidImage(width, height, colour)` with colour as uint32_t in 0x00BBGGRR, which matches this file's usage and converts cleanly from COLORREF. Since the shared version serves every caller, I'll make the fill loop stop when `dib.Bits` is null, so a failed allocation doesn't write through a null pointer.

Here I drop `solid` and call `testutil::solidImage` for both slides. Sizes, colours and file names stay as they are, and so do the `near` tolerance check and the effect settings. The other test files change in the same way. This file probably already includes the shared utility header, but I still need to check that. The existing assertions on screen colours are what pin down that the pictures are unchanged.